The short listing and the long listing each count decimal digits with their own private helper, and the two copies are identical. Because the lists align numbers to that width, they should share a single definition so they cannot drift apart.

Right now this file has `Width`, an anonymous-namespace helper that counts decimal digits: it starts at 1 and divides by 10 while the value is at least 10. `Widest` and the long-list writer use it. The list command in another file keeps its own `Digits` with the same loop and uses it to size the short listing by `c.recordings.size()`. Two private copies of one rule are a trap, because a change to one would put the two listings out of step. I am making the counter public under a clearer name, `DecimalDigits`, declared in the header next to `WriteLongList`. It moves out of the anonymous namespace, `Widest` calls it, and the list command drops `Digits` and calls it as well.

I could have copied the loop into a shared inline in the header. A single out-of-line definition beside the long-list code is simpler, and that code already uses it. The behaviour stays the same: zero gives 1, and the largest u64 gives 20. A test should pin down 0 and 9 → 1, 10 and 99 → 2, and UINT64_MAX → 20. It should also check that both listings still align their columns as before.